When the mixer engine refuses a request, for example a get or subscribe on an unknown path, it answers with the path, "error" set to true and a reason as data. Today the decoder treats that as an ordinary report, so the reason string gets streamed as the path's value. A waiting get is answered with it too. Refusals should never reach subscribers as values, and a waiting get should be answered with nothing at once. Callers that need to tell a refusal from a report should be able to.

Right now MixerMessageDecoder::decode parses the message and requires an object with a string path. It rejects data nested deeper than maximumDataDepth and returns a MixerFrame built from path and data. It never looks at an "error" member, so a refusal like {"path":"/p","error":true,"data":"unknown path"} decodes as a normal frame for /p. That is the cause: there is no way to distinguish the two kinds of message.

I'll add decodeMessage, which returns the frame plus an isRefusal flag. decode becomes a thin wrapper that drops refusals. The engine client can then answer a pending get with nothing instead of waiting for its timeout, and still never stream the refusal. The error member should be read leniently, the way other engine switches are, so "1" or "-0.5" count as true. "0", "false" and null do not. There's a trap here. The data member is depth-checked before conversion, but error is not. A million-deep array under "error" must not go through the recursive JSONValue::fromJSON. Since only a scalar can ever read as true, I skip structured values entirely, and "[true]" or an object is then not a refusal.

Tests should cover a refusal and "error":false through decode, plus a full table of error values through decodeMessage. That table also checks that the frame is still decoded alongside the flag. A deep nested error must decode without crashing and not as a refusal. The client's handling of refusals for gets and streams still needs a look.